The highway scour calculations keep private copies of helpers that other scour windows also need. These are the 1.8 limit on the concentration coefficient of single-width discharge, the rule that keeps a result as its two-decimal text and reads it back, the single-precision inverse of the liquidity index, and the way local-scour coefficients are recorded. The copies can drift apart. Each rule should have one definition that every window uses, and the highway results must not change.

This file defines several helpers in its anonymous namespace. `concentrationLimit` is 1.8. `keepTwoDecimals` keeps `formatFixed(x, 2)` under a name and returns `readWhole` of that text. `inverse` returns `toSingle(quotient(1, il))`. `keepLocalScour` writes V0 and V0' to two decimals, Kη and n to three, and then H to two. These rules belong to scour in general. I am moving them into the scour namespace: the constant goes beside `channelShapeRatio` in the shared scour header, and the steps probably go in a new shared steps file. Here I include that file and pull the names in with using-declarations, so the call sites stay as they are. The tests are getting the same treatment, with the local `Window` now built on a shared run harness.

I am replacing the four local `keep` calls with a shared `scour::keepLocalScourCoefficients` and keeping the H line here. The shared step must keep the same names, the same order and the same decimal counts, 2, 2, 3, 3, because the shown sequence is observable. Other scour windows that carry their own copies should switch to the shared ones too. That still needs a look. The tests should pin down that the shown names and their order stay the same, that text values such as V0 and Kη are unchanged, and that the concentration coefficient is still capped at 1.8.